The renderer should leave nothing behind on the user's machine except its output and its import folder. Today the GPU driver may keep a shader cache under the user's home or XDG cache directory, even when the environment asks it to (for example, Mesa's cache left enabled). A run should write no such cache, and an end-to-end test should prove it.

The end-to-end fixture's `run` helper currently overwrites `options.environment` with a single entry for TMPDIR. Any environment a test passes in is thrown away. So the helper has to append TMPDIR to the caller's environment instead. Otherwise I cannot point HOME and XDG_CACHE_HOME at a scratch home. I also could not set MESA_SHADER_CACHE_DISABLE to false to invite the driver to cache. Existing callers that pass no environment still get just TMPDIR, so they behave as before. The driver-side guarantee, keeping the process from writing a shader cache, probably lives in the GPU setup code and still needs a look there. This test pins the observable result from the outside.

The test builds root()/home with an empty cache folder inside. It sets HOME and XDG_CACHE_HOME to those paths and sets the Mesa variable to "false". Then it renders the model to a PNG outside that home. It asserts exit status 0, printing stderr if that fails. After the run, the cache folder must still be empty, and home must contain exactly one entry, the cache folder we created. Counting home's entries catches stray dot-directories written straight under HOME, not just under XDG_CACHE_HOME. The output path lies under root(), not home, so it does not disturb the count.